A few test files do not match what the project's code formatter produces. Long initializer lists and streamed failure messages are wrapped by hand, and some lines run past the column limit. A formatting check, or the next person who runs the formatter, would reshuffle these lines as noise. The test files should match the formatter's output exactly, with no change in behaviour.

Two spots in the render command tests are wrapped differently from what the formatter wants. One is the expected set of output PNG names in WritesTheRunsPicturesAsEightBitRgbPngs, which breaks after "arctan-re.png" when "log-im.png" would still fit on that line. The other is the range-for over bad argument strings in BadScaleOrOptionIsRefused, which drops the braced list onto its own lines when it can open after the colon. The raster surface tests have the reverse pattern. Their Checkpoint list is one element per line, and would be packed two to a line after a break following the colon. A golden-pixel EXPECT_EQ with its streamed preset name and axes is longer than the column limit, and the message needs to move onto a continuation line.

The right fix is to run the project's formatter over these files and keep its output, not to re-wrap by hand, so the next formatter run finds nothing to change. The contents have to stay the same. That means the same file names in the set, the same argument strings in the same order, the same checkpoint values, and the same failure messages. The only thing to confirm afterwards is that the tests still build and pass exactly as before.